After playing a quick quiz, opening the results viewer does not land on that quiz's results. It only finds tests from the catalogue, so quick quizzes and drills are never preselected. The viewer should open on whatever test was just played, quick quiz included.

In showEvent, the viewer walks each category and calls loadCategory. Within a category it compares only Catalogue().Entries[test].TestNumber against the played number, for indices below Catalogue().Count(). The tests combo holds more than that, though. After the catalogue entries it lists the category's quick quizzes and then its drill, and their numbers are kept in m_otherTestNumbers. A quick quiz's number can never match, so the viewer opens without that test selected. A second cause is that `played` comes from the start dialog's last-started test, which a quick quiz never touched. QuickQuizDialog::recordResult now has to call a new NoteTestPlayed on the start dialog, guarded in case there is no startDlg.

I'll loop over m_tests->count() rather than the catalogue count. For an index at or past Catalogue().Count(), I'll read the number from m_otherTestNumbers at the offset. Using value() rather than at() means a short list gives 0 instead of crashing. A test should play a quick quiz, exec the viewer, and check that the tests combo's current text, trimmed, equals the quiz name.